The frame check for the message dialog, which runs under a real window manager and reads its view back with xprop, sets up its own copy of the standalone dialog harness: the fonts, the event routing and the form designs. Any other test that shows the dialog on its own repeats the same setup, so they can drift apart. The check should use the one shared setup and add only its owner window.

Right now main() defines fonts 6, 7 and 10 in Segoe UI. It then calls eztest::Install with two lambdas. One routes events for kMessageDialogForm to MessageDialogEvents. The other designs that form with DesignMessageDialog and also designs the test's own "OWNER" form, which has a single &Close button, id 300. None of this is specific to checking the frame except the OWNER design. So I want a shared header in the msgbox tests that does the fonts and the dialog routing and accepts an extra design callback for the caller's own forms. With that, this file no longer needs ez.h, ez_testing.h or message_dialog.h directly; the header will probably pull them in, since EZ_BUTTON, EZ_FORM and eztest::Settle are still used here.

The helper has to call the extra callback for forms other than the message dialog. It also has to keep the same three fonts, or the dialog's size and hints would change under the window manager. Events for OWNER were never routed before, and that stays so. The checks after Settle do not change: no maximise, no resize, dialog of its owner. They should pass exactly as before, now that window placement settles the fixed size before the window is mapped.